The check that decides whether a word must be quoted before it can be printed as an unquoted name is on a hot path. Names are printed on every comparison of expression keys, so this check runs very often. Today every call lowercases the word into a buffer and binary-searches the whole reserved-word list. The result must stay exactly the same: the same words count as reserved, and matching stays case-insensitive. Each lookup should just cost much less, so that printing and comparing expression keys gets faster.

Right now `is_reserved_for_unquoted_name` rejects empty words and words longer than 17 characters, the length of "current_timestamp". It then copies the word into a stack buffer, lowercasing ASCII letters as it goes, and runs `std::binary_search` over the sorted `kReserved` array. The result is correct, but every call pays for a full copy and about log n string comparisons. The comment says this happens for every name printed during expression-key comparison. The tokenizer and keyword lookup elsewhere are being moved to table-driven fast paths for the same reason.

I considered a hash table like the one going into keyword lookup. For a short lowercase list, though, bucketing by first letter is simpler. At compile time I build begin/end indices into `kReserved` for each letter. Because the array is sorted, each letter's words sit together in one run. `static_assert(n < 256)` keeps uint8_t indices valid.

A lookup first lowercases the first character. It returns false if that character is not a–z, which also covers digits, underscores and bytes ≥ 0x80 that can never start a reserved word. It then scans only that letter's run. For each candidate it skips on a length mismatch and compares the remaining characters lowercased one at a time, so nothing is copied. I raise the lower bound to 2, since "as" is the shortest entry per the comment. This assumes every `kReserved` entry is lowercase, starts with a–z and has no one-letter word; a test should pin that down.

Tests should cover mixed-case hits such as "Select" and "CURRENT_TIMESTAMP". They should cover near misses that share a prefix or differ only in length, non-letter first characters, and one-character and 18-character inputs. They should also check that every entry in `kReserved` is still found.